A computer seat's turn currently decides its card and then also plays it and passes the turn on through the game's trick flow. The AI should only make the decision and report it. The flow code then plays the card, so the AI stays free of game-flow concerns.

Right now playComputerTurn takes the whole Game. It seeds the random source from the clock, draws a turn factor between kLowestTurnFactor and kHighestTurnFactor, and picks a card with chooseComputerCard. Then it calls putCardInTrick and passTurnOn itself. That ties the AI to game/trick_flow and to Game, when it only needs GameState and Random. I will have the function return the decision instead. That is the 1-based position, the turn factor and whether the card was drawn at random. The header then depends on game_state and random rather than on game.h and the survey. The survey include moves into the .cpp.

The caller that used to invoke playComputerTurn has to change. It now has to call putCardInTrick and passTurnOn itself, probably from the flow code (match_flow). It must pass these three values on unchanged, so the cardPlayed event still carries the turn factor and the random flag. A test should check that the returned turnFactor lies in 8..12. It should also check that the position is a valid index into the seat's hand, and that nothing is played or passed by the call itself.